The first approach of a bubble/dew homogenisation takes any typed temperature or pressure. A value of 0, a negative one, one beyond the double range or one below the normal doubles still writes partial shared state. The stored temperature or pressure becomes 0, and at zero temperature the phase lists are overwritten with the overall composition, so the window's good earlier start is lost. Such input should be refused as a whole. Nothing shared should change, and the caller should be able to tell the start was not accepted, so it can report that no solution exists.

Today BubbleDewFirstApproach always fills a start. With pressure sought it takes typedT as T and gets P from RaoultPressure. With temperature sought it takes typedP and starts from kRoomTemperatureK. It then writes TempKelvin and PresMPa through StoredOrZero, so a value that is not finite becomes 0, and it computes the Wilson K values from those stored numbers. The K, xgas and ygas arrays are written only when every element is finite. That guard does not cover a T of 0: every K becomes 1, x and y become the normalised z, and all of it is stored as if it were a real start. An infinite temperature still zeroes TempKelvin. The result is half-written shared state and nothing the caller can check.

I want one gate at the top. The value that counts is typedT when pressure is sought and typedP otherwise. It must be greater than zero and std::isnormal. Writing the test as !(given > 0.0) catches NaN as well as 0 and negatives, and isnormal rejects infinity and subnormals such as 1e-310. On refusal I return a default EquilibriumStart, and I add an accepted flag to it that stays false. A valid given value can still produce a bad start. RaoultPressure may come out infinite, or K, x or y may not be finite. So after Rebuild and Normaliser, any non-finite P or array also returns an empty start. Only then do I set accepted and write all five shared values together. With inputs known to be good, StoredOrZero is no longer needed, and K is computed from s.T and s.P directly. I would rather refuse outright than clamp or fall back to room temperature, because a clamped state would quietly replace the user's good earlier start.

While here, I inline the one-line AnyPositive helper as PresentSpecies(z).Count() == 0 in Homogenisation and LiquidVapourSplit. Those checks behave as before.

The header comment must describe the new contract. The bubble/dew window probably has to check accepted and show the no-solution message while leaving its lists and start field alone; that still needs a look. An empty or digitless temperature field should likely read as NaN so the gate refuses it. The tests should pin down that a pressure-sought T of 0, 1e-310 or infinity, and a temperature-sought P of -1 or NaN, each return accepted false and leave the shared state exactly as it was before the call.